The script test fixture cannot check what a page looks like at the moment the slow-script question comes up, because the host answers it straight away and leaves the test no chance to look first. Its message-pumping wait also has no wake-up of its own, so its five-second bound only holds if some other message happens to arrive. A coming test for a runaway recursive script that catches its own errors needs both: a look at the page during the question, and a wait that is reliably bounded.

The fake host site records each box in ShowMessage and sets the result to slowAnswer when the text is kSlowScriptQuestion, otherwise to answer. Nothing runs between the question being asked and it being answered. I want a test to read the document title at that point, so the site gets an optional std::function that ShowMessage calls for the slow-script question only, after the box is recorded and before the result is set. That needs <functional>. An empty function keeps today's behaviour, and ordinary boxes never call it. A callback is simpler than subclassing the site or adding a flag per case, and it lets the test capture the page through m_document.

PumpUntil checks its 5000 ms deadline only between messages. When the queue is empty it blocks in WaitMessage, so if nothing is ever posted the deadline is never checked and the bound fails. I will start a thread timer with SetTimer(nullptr, 0, 50, nullptr) so that WaitMessage wakes at least every 50 ms. The early return becomes a break with a result flag, so that KillTimer runs on both the success path and the timeout path; an early return would leak the timer. A timer with no window and a null callback posts WM_TIMER to the thread, and DispatchMessage probably drops it harmlessly, but I should confirm that. The new recursion test should pin that the call count shown at the question is the last count the script reached, give or take the 1000-call step between title updates.